Two server tests, one for backup and one for restore, both use the shared database named "--help". If they run concurrently they can interfere with each other. The restore of a database whose name looks like an option still needs coverage. That coverage should live with the backup test so only one test touches "--help", and it should be a real round trip.

Right now the backup test DatabaseNamedHelpIsDumpedNotAnsweredWithHelp creates bkp_help_probe in `--help` and checks that the dump contains it. Separately, RestoreOnServer's ADatabaseNamedLikeAnOptionIsRestored writes a hand-made SQL file with rst_help_probe and restores it into `--help`. The restore test's own comment admits that other tests use the database. Two tests sharing one server database can probably collide when tests run in parallel. I'm moving the restore check into the backup test and deleting the restore one, so a single test owns that name.

Folding them together also makes the check stronger. I back up `--help` to help_only.sql and expect the exact success message. Then I drop bkp_help_probe and call run_restore with dbName "--help", the file path, and an empty mysqlDataPath. The test should pin the restore answer "Restore of --help completed successfully." and the restored rows, ids 1 and 2 with words first and second. The final cleanup still drops the table and bkp_help_other. That works because the restore recreates the table.